A Profile keeps every value it parses, passwords included, and gives that memory back without overwriting it. A core dump or a later reader of the heap can still find the passwords there. The values should be zeroed before their memory is released, including any stale copies left behind while the profile was being filled.

Today the Profile constructor strips a UTF-8 mark, then walks the text line by line and appends an Entry to entries_ for each key. It has no destructor of its own, so each value string is freed as it stands. There is also a second leak. Short values probably sit inside the Entry itself rather than in a separate buffer, so each time entries_ grows, the old block is handed back with those values still in it. A destructor alone cannot reach that block. I would rather size the vector once up front than add a custom allocator. Every key needs its own line and an "=", so the smaller of (line ends plus one) and the count of "=" is an upper bound. A CR LF pair is counted twice, but overestimating costs nothing.

The destructor wipes each value over its whole capacity, not just its size. That covers inline storage and any slack left in the buffer. WipeBytes moves from identity into a shared platform header, and identity keeps its name through a using-declaration. A test should check that lookups still behave as before with a BOM, CR LF endings, many keys and lines without "=". It should also check that parsing never grows entries_ beyond the reserved count.